The folder scanner still talks straight to POSIX: it opens descriptors with open and openat, lists entries with readdir, takes status with fstatat, reads the mount table from /proc/self/mountinfo, and converts times with localtime_r. This ties snapshot scanning to Linux and stops the project from building or scanning on another system. The scanner should leave every system call to the platform layer and keep its recorded results exactly as they are today. That means the same entries, the same link and dangling-link handling, the same listable-but-unenterable folders, and the same fences at other drives and pseudo file systems.

Today Walker::Walk takes an int descriptor and owns it. It wraps it with fdopendir and closes it on every exit path. Read iterates readdir, skips "." and "..", and calls fstatat first following links and, only when that fails, again with AT_SYMLINK_NOFOLLOW for dangling links. When errno is EACCES it falls back to the folder's own mtime, and it drops the entry otherwise. The fence is a local struct built by FenceOf. FenceOf parses mountinfo through PseudoMountsOf and turns "major:minor" into dev_t with makedev. It compares (st_dev, st_ino) pairs against the roots of other drives. ScanFolder repeats that pseudo check on the scan root with a raw fstat. Every piece of this is POSIX-specific and spread through scanning logic.

The need is portability. The scanner's job is ordering, key building and recording into SnapshotIndex, and none of that should know about file descriptors. The other files moving in step point the same way. The ISO reader moves to FileReader, the image checks move to Fs().FileExists, XML decoding drops iconv, and the drive header stops exporting VolumesOf, IsPseudoFileSystem, PseudoMountsOf and the test DetectDrives overload. So the fence can no longer be built here from mountinfo text. It has to come from the platform side as a ScanFence built by ScanFenceOf(drives, letter), with Stops and IsPseudo taking an opaque FileId.

I'll use an RAII Directory object with Open, OpenChild, Next, Id and Modified. Passing a reference down the recursion removes all the manual close calls, and the child's lifetime ends with the loop iteration just as the descriptor did. I could keep descriptors and only hide the stat calls, but that leaves readdir and openat in the walker and gains nothing for another system. Next returns an already classified DirectoryEntry: a status (kTarget, kLinkOnly or the unreadable case), a kind, a link flag, a size, an mtime and the name with its length. The walker's switch then maps this one-to-one onto the old three branches.

Edge cases need care. The old code gave up on entering a folder reached through a link because d_type was DT_LNK. The new code must rely on d.link being set the same way. OpenChild must still refuse to follow a link, as O_NOFOLLOW did, because a folder can be swapped for a link between the listing and the open. The dangling-link case set enter=false and size=0 explicitly, and I rely on the zero-initialised Entry for them instead. The permission-denied branch becomes the default case. That only holds if Next itself skips entries that vanished, since the walker no longer has a "continue" for them. I need to confirm that contract in the Directory implementation. Next(d, true) presumably asks for status, and its "." and ".." skipping must match. On a folder whose mtime cannot be read, dir.Modified() returning nullopt still yields ScanTimeOf(0). If root->Id() fails, the pseudo check is skipped, whereas before a failed fstat also skipped it.

ScanTimeOf and DateTimeFromTimeT both move from localtime_r to the new LocalTimeOf. ScanTimeOf keeps the kFirst/kLast clamp when conversion fails. The includes for dirent, fcntl, unistd, sys/stat, sys/sysmacros, fstream, sstream, cerrno and cstdio all go away. I still need to check whether algorithm and the remaining headers are needed.

Tests should pin the existing behaviour. Sub-folders come first, then files, in name order. A link to a folder is recorded as a folder but not entered, and a dangling link is a zero-size file with the link's time. In an unreadable folder the names keep the folder's time. Another drive's mount root is recorded but not entered. A scan rooted on a pseudo file system records nothing, and cancellation from the callback stops the walk. The tests that used the DetectDrives(sys_block, mountinfo) overload will need rework.